The scanner bench test's fake link writes its fake live readings straight into the pair's record. The pair is now meant to be read-only to every holder, with only the link's worker changing a record. The bench should get its detector from the fake link and change values only through the record the fake owns, as the other window tests do.

Right now the Scanner fixture makes its own TTypeDevaseStructure, builds a TDevicePair from it plus a fresh TDeviseParam, and pushes that into link.entries. InstantLink::queue then bumps every Conc value by 7.3 modulo 1000 and increments readState.liveReplies through pair.dev. That makes the test hold a writable record, which breaks the rule the fake link now states: records are the pairs' own and read-only to every holder. FakeDetectorLink now has addOwned, which lists a detector with a record of the fake's own, and recordOf, which returns that record or null for any other pair. So the fixture should call link.addOwned("bench"), the dev member goes away, and queue should write through recordOf(pair).

If recordOf returns null, for a pair the fake doesn't own, queue should leave the record alone and still pass the call on to FakeDetectorLink::queue. The scanner model test's AcceptingLink gets the same treatment. The bench's timing should stay the same, since it still moves values on every reply. A test should check that the scanner still sees changing live readings and counts replies, coming only through the link's owned record.